When the dictionary file is damaged or locked by another program partway through a translation, lookups that fail are treated as "word not found". The run then reports "Translation completed" over output built on missing rows. The translation should stop instead, and the status line should say the dictionary failed and name the file, so the user is not misled.

Right now TranslateCommand resets the run counters, calls Traan on the pane text, and then sets status line 1 to "Translation completed" plus the unlisted, not-translated and long-sentence notes, unless the status already ends with an abort. Nothing in that path tells a query that found no row apart from one that failed on damage or a busy lock. So a broken file comes out as unlisted words. The dictionary now keeps a read-failure message, and Traan checks it after each sentence and breaks out, storing the message in run_.DictionaryFailure. In TranslateCommand I clear that field and call dictionary_.ClearReadFailure() at the start, so a failure from an earlier run or an earlier lookup does not leak into this one.

After Traan returns, a non-empty failure takes priority over the abort check. Status 1 becomes "Translation stopped | " followed by the message, and status 2, which holds the progress bar, is cleared. A test should damage or lock the file partway through and check that status text. A second test should run clean after a failed run and confirm that "Translation completed" comes back.